Copying a beautified capture can hang when the machine has very few processors. The rendering keeps a thread from Qt's shared pool busy while it runs, and Qt's own image routines want that same pool, so on a one-processor machine neither side finishes. The copy must always finish, the user's most recent capture must be the one that ends up on the clipboard, and a failed render should still copy the plain capture. A capture requested from a second launch should also report why it was refused instead of being silently ignored.

Today `drawPlateInAdvance` starts the backplate with `QtConcurrent::run`, which takes a thread from the shared pool, and then wraps the drawing in `platform::runAtBulkPriority`. `copyBeautified` does something similar inside the producer it passes to `Clipboard::copyForPastingInBackground`. That producer calls `runAtBulkPriority`, and inside it calls `advance->plate.takeResult()` or `Beautifier::render`. So a worker is held for the whole render. I need to check exactly how `runAtBulkPriority` moves the work onto the bulk threads. Either way the outer thread stays occupied until the render ends.

Qt's smooth scaling and similar image routines split a large picture across the shared pool's threads and wait for those pieces. With one thread in each pool, the shared pool's only thread is the one that is waiting, so the scaling can never get a thread. I think that is the hang.

The fix is to stop waiting. `platform::startAtBulkPriority` returns a future and starts the work on a bulk thread directly, so no shared-pool thread is ever parked. The plate becomes a single call to it. For the copy, the beautifier runs on a bulk thread and hands its result on with `.then(qApp, ...)`. That continuation runs on the GUI thread and only then calls `copyForPastingInBackground`, whose producer now just returns the finished picture. The encoding still happens on that producer's worker, and the recents write still follows in the `done` callback, so the order is the same: clipboard first, recents afterwards. I could have kept the blocking producer and enlarged the pools, but that only hides the problem on small machines.

Once nothing waits, two copies can finish out of order. I add a counter, `copiesRequested`, and each request remembers its own number. A continuation whose number is no longer the latest skips the clipboard and only passes the raw capture to `RecentsStore::addInBackground`, since a later copy owns the clipboard anyway. `beautified.result()` rethrows whatever the render threw, for example out of memory. I catch that and copy the capture as it is, just as a null render already does. The render still takes the plate with `takeResult` so it draws straight into it. The plate was queued on the bulk pool before the render, so I expect that even with one bulk thread it runs first and nothing waits on itself. That is worth confirming.

Separately, `start` now returns a `Start` value instead of nothing. It distinguishes a modal dialog, `busy`, `overlayUp` and missing screen access. The app can then answer the launch that asked, and give a sentence for each refusal. The toggle-tutorial path counts as started. The checks keep their current order. The only difference is that `busy` and `overlayUp` are now tested separately so each can be named. Every caller that ignored the old result still compiles, but the header comment needs rewording from "ignored" to "refused". `RecentsStore` also moves its encoder onto a bulk thread, and its wait for pending writes gets a stall limit so that quitting cannot hang.

For tests, the key one runs lowered image work from the shared pool with both pools capped at one thread. It checks that the scaling work finishes and that the shared pool's other tasks still run. It should restore the thread counts afterwards. It would also be good to check that of two quick copies the later one lands on the clipboard, that both still reach recents, and that a throwing render copies the unmodified capture.